The benchmark's plan-writing helper still builds its analysis the way the old Analysis window did. It fills three poll grids, sets per-feature change flags on a table bundle, places segments into grids and saves by pulling strategies back out of those grids. The analysis engine now works on plan data kept in memory: details, segment descriptions and poll counts. The benchmark should prepare its 100-strategy analysed plan through that same path, so it keeps compiling and measures what the application really runs. The files it writes to disk should keep the same shape.

Today writeAnalysedPlan lays out one poll Grid per product and keeps them in an analysis::PollGrids. For each strategy it sets every changeFlag on an AnalysisTables, then calls analysis::analyse and analysis::addStrategy. It reads the details and segments from the folder into grids through details::readInto and analysis::placeSegments. It saves with the analysis::savedStrategies(tables) list and the tables' lblProjectIndex, which it set to 1. All of that depends on the grid-based headers analysis_files.h, forecast.h and strategy_table.h. The engine has moved to analysis::PlanAnalysis, which is built from parsed details, parsed segment descriptions, a PlanPoll and a saved-strategy list, so the benchmark has to follow it.

The poll loop can stay as it is, since it still has to produce a laid-out grid to compute totals and write the poll file. One change is that the table becomes a local Grid. I store poll::productCounts(table) into poll.products and encode that same value with plancodec::pollBytes, so the counts written to disk and the counts analysed are the same. For the analysis itself I build PlanAnalysis from plancodec::parseDetails(details::bytes(details)) and plancodec::parseSegments(segments::bytes(segments)). I could re-read those files from the folder, as the fuzz target does with readBytes. Encoding the in-memory details and segments is simpler here, because the helper just wrote them. I pass an empty saved list and false as the last argument, which in the tests marks an analysis that is not being loaded from saved files.

Per strategy, analysis.entry().changed.fill(true) replaces the loop over changeFlag(1..featureCount). analyse(values) is still called before add(values), because the old code computed before adding. The result is discarded as before. For the save, plancodec::analysisFileBytes now takes the plan index directly as 1, matching the old lblProjectIndex, along with analysis.saved().

Whatever timed benchmarks use this helper should see the same plan: the same random seed 2012, and savedStrategies strategies with the same values. The includes shrink to analysis/plan_analysis.h. I still need to check that plancodec and details::bytes/segments::bytes are reachable through the remaining headers. A useful check is that loading the written plan through the engine, as the fuzz target does, yields savedStrategies strategies and nextStrategyNumber one past that.